Point labels for a Run are stored as packed strings of the form "date\rHh (n)". The chart's axis labels, the hover readout and Save Graph each split these strings apart to get the date and the hour. That parsing is fragile, and it is repeated in several places. Save Graph also reads the curve values from the chart's series instead of from the Run itself.

The date and hour of each point should be kept as separate fields. The chart and the saved workbook should take them from the Run's record, so every place shows the same values.

Right now the navigator holds a pointer to a vector of QString labels. In relabel it takes the text before the first '\r' of the front label to measure the label width. In readout it splices the date together with the first space-separated token after the '\r', which is the "Hh" part. Save Graph parses the same strings with ExtractField, splitting on '\r' and then on "h". These are three ad-hoc parsers of one encoding, and any change to the label format breaks them without warning.

I'll give each point a structured label with a date string and an integer hour, kept in the Run's record. The navigator's setRun and its m_labels member then point at a vector of those. relabel measures label.date directly. readout builds the date, a space, the hour number, 'h', and ", #n", which matches what the old parse produced for well-formed labels. The header now includes the record's header for the type, and its comment stops describing the packed format.

Save Graph writes date and hour from the record. It bounds the loop by the smaller of the label count and the record's size, rather than by the observed series' point count. Because the values come from the record, it no longer needs the navigator's points. The row reading and selection move into a Run pipeline unit. The existing bounds guard in readout stays. Tests should check the readout text for a given index and hour, and the workbook's date and hour columns.